Several of the GNU toolchain test files, and one GNU compiler source file, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. The result is that a formatting check, or simply running the formatter, produces noise in unrelated work, and reviewers see whitespace churn mixed into real changes. The wanted outcome is for these files to be laid out exactly as the formatter expects, with no change to what any test asserts or what any code does.

In the GNU compiler test file, the first case table in the GnuCompileOnlyFlag test is hand-aligned in rows of four pairs. That is not the layout the formatter would choose, and one trailing row holds only two pairs. Further down, several calls are wrapped in ways the formatter would not choose, for example the calls to `build(gcc, ...)` and `build(gpp, ...)` and the `EXPECT_EQ` around the `fmt::format` raw-string command. Each of these hugs the opening parenthesis and then spills arguments over several lines, where a different break would fit the line better.

The other files have the same kind of problem. A single `EXPECT_EQ` in the probe cache test runs past the limit. The `compileCommands` `push_back` and the `sharedArguments` concatenation in the GCC source are also too long or broken in an awkward place. The tuple case tables in the archive/link/copy test place the builder pointer and the assignment list on one line. The registration and matcher tests have long `definition(...)` and `EXPECT_EQ` expressions.

So the cause is only layout: the files are not laid out the way the formatter would lay them out. The fix is to let the project's formatter settings decide every break. The alternative would be to hand-tune each spot, or to widen the column limit so the existing lines fit. Hand-tuning would drift again the next time anyone runs the tool. Changing the limit would touch the whole project's style for the sake of a few files. Running the formatter over each file is the only approach that stays stable.

The case table in GnuCompileOnlyFlag gets packed three pairs per row. The formatter does that itself, so I will accept its layout rather than fight it. The content and order of the pairs must stay the same. That includes the tab-and-newline case, the empty string, and the `-c-` entry that now sits alone on the last row. For the tuple tables I expect the formatter to put the builder pointer, the braced assignments and the expected string on separate lines. The adjacent raw and plain string literals that build each expected line must keep their exact text and order, since literal concatenation depends on it. The same goes for every raw string in these tests, where a stray space would change an expected command such as `-shared  -o` with its double space.

No identifier, argument, expected string or control flow changes. The one spot where a statement's shape changes visibly is the `if (!together.empty())` in `compileCommands`. There the body moves to its own line without braces. It remains a single statement guarded by the same condition, and the following loop is still unconditional. I will check that nothing accidentally falls under that `if`.

No new test is needed, because nothing's behaviour changes. What matters is that the existing tests still compile and pass unchanged. A second formatter run over these files should also leave them untouched, which shows the layout is now the stable one. The matcher test's case table is also being rewrapped, and I will confirm its entries stay intact.